The binary math units' per-block loops (both inputs streaming, or one input held constant) run one sample at a time. The compiler can't tell that the output buffer never overlaps the inputs, so it won't vectorise them. These units sit on the audio hot path, so the loops should compile to vector code with identical results.

Right now RunBoth, RunAOnce and RunBOnce in ug_math_binary loop from position to position + count. Each step reads through the member pointers a_ and b_ and writes through out_. All three are plain float pointers. As far as the compiler knows, a store to out_[i] might change a later a_[i] or b_[i], so it either emits scalar code or adds runtime overlap checks. In this design the output block is never one of the input blocks, and that is the guarantee I want to hand the compiler. I'll take local __restrict pointers already offset by position and loop i from 0 to count. That gives a simple counted loop over restrict-qualified locals, which vectorisers handle well. Putting restrict on the members themselves would make a promise that is harder to keep across the class.

The hoisted scalar in RunAOnce and the Op::Fixed object in RunBOnce stay as they are. Each is read once at position, before the loop runs. Nothing changes for a count of zero or less, because the loop simply doesn't run. I should add a comment saying the no-aliasing assumption holds, so that if someone ever wires an output block back as an input it's obvious the behaviour becomes undefined. A test should compare per-sample output against a straightforward reference for each mode and op. It should use non-zero positions and counts that aren't multiples of the vector width, so the tail handling is covered.